The example models under examples/models have no tests of their own. The chained example runs tank_inflow.rb (method 3) and passes its fuzzy result to tank_valve.rb (method 2, run as the logical composition). The heater example uses perception-based logical deduction. Either one could break and nothing would catch it. I want the shipped examples checked so that their results stay as documented and valid.

The Models tests already check chained systems using the fuzzy input methods, but they do that through a model built inside the test. The example files users actually run, chained.json and heater.json, are never loaded. For the chained example I want to pin down exact rows for both recorded sinks, because it records levels from both systems. That needs direct access to each sink. runSink probably gives back only one named sink, so I will build a kyn::sim::Simulation with kyntest::pluginOptions(), run it, and read simulation.sink("inflow_degrees") and simulation.sink("valve_degrees"). Exact values catch any drift in how method 3 passes its result on or in the logical composition.

For the heater example, exact degrees from perception-based logical deduction depend on discretisation details. Pinning them would make the test brittle. So I will check the structure instead. There should be six rows, one per step, each with three degrees, one per user term of the output variable. Every degree must lie within [0, 1]. That catches crashes, missing steps, a wrong term count, and values outside the membership range. Paths go through the existing path() helper and loadModelFile.